In the ExplorerBrowsing test that checks every sound file is listed with an icon of its type, the EXPECT_GT assertion counting non-background pixels runs past the project's line-length limit. It should be wrapped to fit the formatting style, with no change to what the test checks.

The test collects the pixels of each row's icon area and takes the first pixel as the background. It then expects more than 20 pixels to differ from that background, streaming a message that the expected entry "shows a picture". That EXPECT_GT call, with its std::count_if and lambda, sits on one long line that is probably beyond the column limit the formatter enforces. The fix is purely about layout, so the formatter is likely to flag this line as it stands.

I will break after EXPECT_GT( and move the count_if expression and the threshold to the next, indented line. The streamed message stays where it is. I am not pulling the lambda out into a named variable. That would also shorten the line, but it changes more than formatting needs. Behaviour is unchanged: same comparison, same threshold of 20, same messages. No new test is needed, and the existing test should simply pass as before.